A request handler needs a way to hold back its answer for a while, for example to slow down repeated failed logons, but the dispatcher only returns an answer line plus a close flag through an out-parameter. There is no channel to tell the connection to wait before sending. The connection also has to stop processing that peer's later requests until the answer goes out. The separate hand-written UTF-8 check in the line reader should go away in favour of the framework's own validation, which also rejects overlong forms and encoded surrogates. Lines that fail still close the connection with no answer.

Right now `Dispatcher::handleLine` takes the session, the line and a `bool* close`. It sets the flag to false first, then returns the encoded answer and sets the flag along the way. Invalid UTF-8 goes through `isValidUtf8` from LineReader.h and returns an empty answer with close set. Parse errors and non-object lines return an error answer with close set. A malformed request gets an error answer without closing. Otherwise `call` runs and its `reply.close` is copied out. `Reply` is gaining a `delayMs`, and passing a second value through another pointer would make the interface worse.

So I'll return a small `Outcome` holding the answer bytes, the close flag and the delay, and drop the out-parameter completely. Every early return then states all three values at the place it happens, and there is no risk of a path forgetting to reset `*close`. Only the path that goes through `call` carries a real delay (`reply.delayMs`). Every rejection returns 0, because nothing was handled that would be worth slowing down. The close flags stay as they are: true for bad encoding, bad JSON and non-objects, false for an invalid request.

For encoding I'll use `QByteArrayView(line).isValidUtf8()` and drop the LineReader include. The old tests of `isValidUtf8` need to be replaced by tests that go through the dispatcher. Overlong sequences, surrogates, truncated sequences, bytes above U+10FFFF and 0xFF should each close the connection with an empty answer. Well-formed text from any plane, emoji included, should get an answer. I still need to confirm that the Qt helper rejects every one of those cases the way the old function did.

Callers have to change too. The connection should hold the answer for `delayMs` on a precise timer and stop reading further lines while it waits. It should then send, and close if asked to. An empty answer with close set still means closing at once. `Session` also gets the peer's address alone, which a logon throttle probably needs. Any other caller of `handleLine` and any remaining use of `isValidUtf8` still need a look.